The header comment of the IO cycle code describes what the server does each cycle but not what it picked where the platform documentation is silent. Those choices should be written down so a reader knows they are deliberate and not accidental gaps.

The header already gives the order of operations each cycle. It also says a failing status is counted and the cycle goes on, and it lays out the threading rules. It does not say which of these behaviours are this server's own decisions where the platform leaves room. I plan a short passage that names each choice. First, the operation order follows the operation codes and the per-client versus mix split. Second, the Thread and Cycle marks are offered whatever the device answers. Third, kHostClientID goes on the zero time stamp and on device-wide operations, and in-place operations get a null secondary buffer. Fourth, input and output sit one buffer plus the safety offset either side of the wake time, at the nominal buffer size. Fifth, failures are neither retried nor fatal, and a cycle more than a buffer late resynchronises.

This is documentation only. Each sentence has to match what the cycle code actually does, so I will check the resync threshold and the client IDs against the code. No test is needed for a comment. The shared test helpers moving into the support file are separate work.